When the grade-calculation wizard saves, it writes the calculation settings first and the results into the subject file second, as two separate writes. If one write fails, for example on a full disk, the two files no longer match. Both should be saved together or neither should change.

Today BBP42Click applies the wizard's percents to a copy of m_settings. It saves them with calcsettings::save to m_settingsPath, updates m_settings, and only then calls writeSave for the subject file. Each of those is its own whole-file write. If the second write throws, the first has already landed. The catch block then reports the error and offers to quit without saving, leaving the settings file ahead of the results. Swapping the order would only move the mismatch.

The better fix is to hand the settings lines and path to writeSave. It puts the subject file and the settings file in one AtomicBatch under the subject file's lock, with the subject file added first. For that, linefile needs a join that gives the exact bytes save writes, and writeSave takes an optional SettingsLines so existing callers keep working. m_settings should be assigned only after the batch succeeds. A test should make the settings write fail and check that the subject file is unchanged and no settings file exists. It should then check that a normal save writes both.